The totals window (集計) lets you run the totals, switch between tables and compare with other projects, but there is no way to go from those results to prices and a quotation. Users have to leave the window and work out 単価 and 見積 elsewhere. The window should offer a 単価・見積 command in its side column, above 終了, that opens the price and quotation window for the current tables and project. It should only be usable once 集計開始 has produced results, since there is nothing to price before that.

Right now SyukeiFormView builds a side column of registry commands. One of them is the comparison command, which calls m_compare when it is set. In showSyukeiForm the view gets a compare callback that opens showCompareForm with the data root and the prompter, printer, clipboard and chooser. There is nothing that leads from the totals to pricing. The model doesn't even record whether a run has finished, so the tables could be empty or stale from the view's point of view. I'm giving SyukeiForm a hasRun() flag, because the quote window needs the tables of a completed run.

I'll follow the compare pattern. The new item is a registry command with id 6, captioned by quoteCaption(), given the object name QuoteCommand, and inserted at side->count() - 1 so it sits above 終了. Clicking it calls m_quoteCommand, which showSyukeiForm sets to open showTankaForm with the data root, model.tables(), the project name, and the prompter, chooser and printer. Keeping it a callback, rather than having the view call showTankaForm itself, lets the test replace it. The enabled state comes from m_model.hasRun(). I set it once after construction and again in refreshTables, which runs after a totals run. The click handler checks hasRun() as well, so a stray click before a run does nothing, even though a disabled label should already ignore it.

The test should check that the label is disabled before 集計開始 and enabled after a run. It should also check that clicking it then calls the injected quote command.